When a chart is started from the current moment, the zone hemisphere in its fields is worked out differently from the prasna location dialog. If the stored prasna location has a zone of exactly 0:00 and an east longitude, the prasna dialog shows the zone as east, but the moment-based chart fields show it as west. The same location should fill both sets of fields the same way, with a zero zone following the longitude's side. Otherwise the two dialogs disagree about one place, and a user who opens both sees a flipped zone sign.

Right now `MomentFields` and `PrasnaFieldsOf` each copy a `PrasnaLocation` into dialog fields separately. Both take absolute values for longitude, latitude, zone and daylight hours, and both read each hemisphere from the sign of the degree or minute part. They differ only on `zoneEast`. `PrasnaFieldsOf` also sets it when zone hours and minutes are both zero and `f.east` is already true. `MomentFields` has no such rule, so a zero zone always comes out west there. This is the mismatch. A zone of 0 has no sign to carry its hemisphere, and only the prasna path falls back to the longitude.

I could add the zero-zone clause to `MomentFields` as well, but then the same ten lines would stay duplicated and could drift apart again. I'd rather keep one routine that fills the location part of a fields struct and call it from both places. `ChartDataFields` and `PrasnaFields` are different types, but the code uses the same member names on both (`longitudeDegrees`, `east`, `zoneEast`, `daylightHours`, and the rest). A small function template on the fields type is therefore enough, with no shared base and no overloads. `place` is assigned directly in each caller before the shared step, and `PrasnaFieldsOf` still fills `daylightMinutes` itself afterwards, since the moment path never touches that member.

Order matters inside the shared routine. The zero-zone rule reads `f.east`, so the longitude has to be written before `zoneEast`. The old `MomentFields` set the zone fields before the longitude fields, so I can't just carry that order over. The helper has to follow the prasna order: longitude, latitude, zone, daylight hours.

Edge cases to think through: a zone of 0:00 with an east longitude should now give `zoneEast` true in both dialogs, and with a west longitude false in both. A negative zone still means east regardless of longitude. Negative minutes with zero degrees, for longitude, latitude or zone, must still give the right hemisphere, because the checks look at either part being negative. A location with zero longitude and zero zone stays west. Anything that reads the moment fields back, probably `MomentOfFields` or `BirthOfFields`, should be checked to see how it rebuilds the zone sign from `zoneEast`, so the round trip doesn't change.

A test should build a `PrasnaLocation` with zone 0:00 and a negative (east) longitude. It should check that `MomentFields` and `PrasnaFieldsOf` both report `zoneEast` true and agree on every shared location field. It should also check the west-longitude case, a negative-minutes-only zone and latitude, and that `daylightMinutes` is still filled for the prasna fields.